The fake scanner's wait treats bytes sitting in its send queue, or unread at the bridge's end of the connection, as proof that the bridge is busy with that scanner. So when the bridge stops reading and the bytes just stay there, the scanner keeps marking its peer as active. A stalled bridge then never looks stalled, and the harness probably misses the hang it exists to catch. Only bytes the bridge actually takes in since the last check should count as a sign of life. The scanner's info block should also encode its 32-bit fields with the project's shared byte-order helpers.

Today `wait_` polls the socket and then calls `peer_.touch_()` whenever `bytes_on_their_way_()` is true. That helper returns true if SIOCOUTQ on this end reports anything queued, or if FIONREAD on the bridge's end reports anything unread. The bridge's end is found once through `bridge_socket` and checked again with `harness_socket::is` each time. The flaw is that this is a level test, not a change test. If the bridge wedges with data still pending, the counts stay above zero forever, and every wait refreshes the peer. Whatever watches the peer for silence probably never fires.

My plan is to remember both counts from the last look, in new members next to `bridge_end_`. A call counts as progress only if either count has dropped since then: `unsent < last_unsent_` or `unread < last_unread_`. I keep both ends because the bytes can sit in either place, and a drain on either one means the bridge's side is moving. Both counts still get stored after every check, so growth never counts as progress. I'll rename the helper to `bridge_read_on_` so it says what it now means.

There are some edge cases. Both stored values start at 0, so the first look can never report progress. A failed ioctl, or no bridge end found, reads as 0. That means a count that falls from nonzero to an error or a closed descriptor counts once as progress, and after that it stays at 0 and counts no more. If `bridge_end_` gets re-found as a different descriptor, the comparison is still against the old numbers. That seems acceptable, but it needs a look if descriptors are reused mid-scenario.

Separately, `info_block_` builds its three little-endian fields with a hand-written shift loop. The shared header now provides `put_le32`, which the harness header re-exports, so I'll use that instead. The encoded bytes should stay the same. A test should pin down both behaviours. A bridge that stops reading while data is queued must stop keeping the peer alive. A bridge that reads slowly but steadily must still refresh it. The info block's bytes at offsets 2, 6 and 10 must still decode to block, count and last.